The titration simulator only produces points at evenly spaced volumes between the first and last volume. Tests and demos need simulated curves at arbitrary volumes, for example points clustered near the end-point or matching a real data file. They should use the same chemistry, noise and reproducibility as today.

Today `simulate` does everything in one loop. It seeds the normal draws from `setup.seed`, computes kw from pKw, and steps from `firstVolume` by a fixed step over `pointCount` points. The step is zero when there is only one point. At each volume it computes the emf. The volume grid is fused with the physics, so a caller cannot supply its own volumes. I could add more spacing options to `Setup`, but any list of volumes is more general. So I am splitting the loop into two public pieces. One yields the evenly spaced volumes. The other simulates at a given vector of volumes and ignores the setup's range and count. `simulate` becomes the composition of the two.

Noise draws happen in order per point from a fresh generator. Because of that, `simulate` should keep producing exactly the same points as before, and a test should pin this down against stored values. Other tests should check that an empty volume list gives no points and that a non-positive `pointCount` still gives an empty grid. They should also check that simulating at the grid's own volumes equals `simulate`. I also realign a comment column in the header.